Saving into a project in WAL mode can kill the whole process with SIGBUS when the disk is full. This happens on file systems that may refuse room for a page already written into the shared memory, such as btrfs, NFS or any file system we know nothing about. Whatever room was made beforehand, the engine never sees an error. A Save on such a disk should do one of three things: land, report a full disk naming the project, or, when another program keeps the project open, say the project is held. It should never crash.

Today writeThroughEngine opens the target, waits up to 30000 ms on the first read of sqlite_master, sets up the backup from the working copy and takes one backup step. Only then does it ask stateUnderLock for the target's state. stateUnderLock ends in stateOf(path), which reads the version through a connection of its own. All of this goes through the shared memory, so on a disk that can refuse a written page its room, the write into that mapping is where the process dies. The rest of the layer is being changed so the engine maps the shared memory read-only there and refuses writes, and so one connection that holds the file alone can write with the log's index in its own memory. Save's write has to be that one connection.

When writesAlone(file) says so, I first drop the connection this Save kept open for its question's look (kept::forget). That connection would otherwise stand in the way of holding the file alone. Then I hold the new connection alone right after opening it. If the first read finds the file held, the right report is that another program keeps the project open. I raise that with the wait expressed in seconds, computed from busyLimit(30000) and rounded up. I do not fall through to the generic busy error.

The state can no longer be read the old way. While this connection holds the file alone, a second connection cannot read it, so stateOf would fail. stateUnderLock therefore gets an onItsConnection flag. With it set, it reads the version on db itself, treating a stray log or a log that is not the file's own as unreadable. That read must happen before the backup begins, because nothing runs on a connection a backup is writing into. So I read it under the source's read lock, before sqlite3_backup_init, and use it for mayReplace in place of the read after the step. The non-alone path stays as it is.

The test should run each Save of a WAL project on small disks of each type, from too little room for the shared memory to more than the whole write. Each Save runs in its own process, and a death fails the test. Every Save must land, report a full disk naming the project, or, where another program keeps the project open on a disk that can refuse pages, say it is held. A second Save must land once there is room.